The sRGB swatch and the in-gamut flag are marked as composite figures, so the shared number writer cannot format them. Each output has to write them on its own. Colours should come out as "#rrggbb" and yes/no figures as "true"/"false" wherever figures are written. Values that are neither should still be written as plain numbers.

Today writeFigureNumber switches on the figure's NumberForm. General, ShapeName and (in the header's current enum) Composite fall through to platform::writeFloatText. The colour and gamut figures are Composite, so the table gives no hint of how they read. I am giving them their own forms, Rgb and Truth, and handling both in the switch. A colour writes '#' and six lowercase hex digits, taken as nibbles from the top, so leading zeros stay ("#0a00ff"). This needs the number to be whole and within 0 to 0xFFFFFF. A truth writes "true" for 1 and "false" for 0. Anything else breaks out to the float text, so 0x1000000 writes "16777216" and 0.5 writes "0.5".

Composite stays in the enum for names and for wholes whose parts follow them. It needs its own case so the switch still covers every form. The tests should check leading zeros, white with the comma separator, the out-of-range colour, both truths, and a non-truth value.